The test helper that recovers the points of the screen record the simulator last sent is long and roundabout. It searches every logged reply for one mentioning TRACE, then picks out adjacent pairs of hex digits by hand. It should read the last sent reply's points directly, as whole comma-separated hex values, so the comparison tests stay short and easy to trust.

Today `LoggedPoints` walks all of `sim.sent()` and keeps the unescaped text of the last reply containing "TRACE". From just past that word it scans character by character and takes every two adjacent hex digits as one point. That reads the points only by accident of their width. A value that is not written as exactly two digits would be dropped or split, and any stray hex letters after TRACE would count as points. The loop bounds and the npos guard also make a simple job hard to follow.

The tests that use this helper read it right after a capture, so the record is the last thing the simulator sent. I can take `sim.sent().back()`, unescape it, and cut everything through "TRACE". Then I turn the comma separators into spaces and stream the values out with `std::hex`. Each token is parsed whole, whatever its width. This relies on the last reply being a screen record, which probably holds for every caller but should be checked. A test should pin down that the helper's points match what the driver stored for the same record.